On a fontconfig desktop, the overlay font picker lists the same family several times with foundry tags such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". It also offers generic aliases like "Sans Serif" that are not real fonts. The list should show each family once, under its plain name. A clip whose stored font name carries a foundry tag should still select that family's entry.

Today visibleFontFamilies drops only names that start with a dot and passes everything else through unchanged. Qt tells same-named families from different foundries apart by appending " [foundry]", so each twin becomes its own picker entry. fontconfig's "Sans Serif", "Serif" and "Monospace" come through as well, though they only stand for other families. I'll strip a trailing bracketed tag, skip the three aliases, and keep the first occurrence of each plain name so the order stays as it was. The stripping needs a narrow rule: only a name that ends with ']' and has " [" after its first character. "[urw]" on its own stays whole, and a bracket mid-name like "Symbols [x] Nerd" is untouched.

The stripping goes into a helper, plainFontFamily, because OverlayRows::refresh also needs it. A stored "DejaVu Sans [PfEd]" must be matched to "DejaVu Sans" with an exact findText. Tests should cover duplicates collapsing, aliases dropped, odd bracket cases, and the picker showing the plain name for a tagged stored font.